Several tests and fuzz targets each carry their own private copy of a helper that splits text into lines, under different names: SplitLines, TextLines and Lines. They should all use one shared helper, so the splitting behaves the same everywhere and is kept in one place.

In this test file, SplitLines reads the text through a std::istringstream with std::getline and pushes every line into a vector. That means no trailing empty line after a final newline, and a line with no newline at its end is still taken. The other test files and fuzzers define the same loop as TextLines or Lines, and the shared test-support header has its own inline Lines. I will keep one helper, TextLines, in its own header and include it from each user. This is better than leaving the copy in the support header, because the fuzzers do not include that header and would still need their own.

The shared helper must keep exactly the getline behaviour. The customized-file-list test expects the reader to leave the vector empty after the last ENDLIST, so an extra empty line would break it. Each call site, here SplitLines(text), becomes TextLines(text). After that, the <sstream> include and any names that would clash probably need a check in each file. The existing round-trip tests already cover the behaviour, so no new test is needed.